The names spread over several lines (the generator's names that go on in CONT lines, a name cut into CONC pieces, and a surname that takes in the suffix) are tested on their own, with weaker checks than ordinary names get. Nobody checks that such a name survives an unrelated edit before it is touched, or that it shows correctly when the person is shown again. Nobody checks that saving it again untouched leaves it as it is. These names should meet the same expectations as every other name. Where a name shown again cannot show what was typed, the test should say what it shows instead.

Today there are two tests for name edits. ANameEditChangesOnlyThePartTyped runs a table of cases through a full round. It shows the person and edits an unrelated field ("Bauer") and checks that the first NAME group is unchanged. Then it types into one name field and checks the group, and checks that the second name still stands behind the first. It shows the person again and expects the typed text back, edits another field ("Müller") and checks the group is still the same. ANameOverSeveralLinesIsEditedWhereEachPartStands holds the multi-line cases. After typing it edits another field ("Bauer") and presses OK, checks the group once more, and counts the "1 NAME Hans /Aka/" line. It never shows the person again. So the multi-line names miss the checks where a lost CONT line or a dropped surname would most likely show up.

I want the multi-line cases in the main table so they get every check the main loop makes. That is simpler than copying the reshow and resave steps into the second test, and it keeps a single Case layout. The main struct has to widen for this. The generated cases build their texts from std::string values: the given-name part of the generator's NAME line, and the whole generated block with its CONT lines. So shownGiven and typed become std::string, and the call to TypeAndLeave passes c.typed.c_str(). I declare given and generated before the array so the expected groups can say "1 NAME " + given and not repeat the long line.

One case does not fit the main test's expectation that the field, shown again, holds what was typed. When the surname is typed into the CONT-line name, the value becomes "/Kinoelki/" inside a CONT line. The form reads the NAME line alone, so shown again the surname field is empty, even though the stored value still holds the surname for every other reader. I add a shownAgain member defaulting to nullptr. When it is null the test expects typed as before. When it is set, the test expects that text, here "". The default keeps every existing case as it is.

The key thing to pin down for that surname case is the step after it. The field shows empty, and then another field is edited. The group must still read "/Kinoelki/ ä<ö…udki ikerli" in its CONT line, and the empty surname field must not be taken as an edit that clears it. The suffix case checks that "Jr." goes on the last CONT line plus an NSFX line, and that the earlier CONT lines stay. The CONC case checks that editing the given names joins the pieces into one NAME line with the whole surname. The 尤 case keeps its double blank after NAME and its SURN and NSFX lines.

I also want the unrelated edit before typing to leave these groups alone. That is new coverage for CONT and CONC names: an edit elsewhere must not rewrite them. I drop the old test's check that "1 NAME Hans /Aka/" appears exactly once. I take it the main loop's check that the second name stays behind the first covers it, but that needs a look when the cases move over.

The case names get prefixes such as "CONT lines, surname" so SCOPED_TRACE still tells the kind of case apart in the merged table. With the cases moved, the separate test goes away entirely.